The sources have drifted from the project's formatting style. Include lists are only partly sorted, with late additions tacked onto the end. Short lambdas are broken across lines they would fit on. Hand-aligned widget initialiser lists have ragged columns. Some continuation lines are still indented to a name that has since been renamed, and a few lines run past the column limit. I want these files reformatted to match the style the formatter produces, with no change in behaviour, so that later diffs show only real changes and reviewers stop arguing about whitespace.

In the main window's setup code, the include block is out of order. The dialogs, jobs, files, records, reports and viewer headers sit before callbook and checkin. The app/clock.h and secrets/secretstore.h headers are appended after updates/updatecheck.h, which looks like whoever added them put them at the bottom. The Host hook assignments in createLookups, createCheckInDesk and createFileControllers wrap each one-line forwarding lambda, such as host.stored calling stored(result, operation), over three lines, although the whole statement fits within the column limit. The CheckInDesk::Widgets and CallSearch::Widgets initialisers are aligned by hand, and the columns no longer line up now that entries like ui->statusbar and ui->callsigns are in the lists. The runFileWork lambda's parameter list runs past the limit.

The other files have the same kind of drift. In FilesController::saveRows, and in the LookupController's host.stored and host.beginBulkJob calls, continuation lines are aligned to where an older, shorter callee name ended. That suggests calls were renamed to go through the host hooks without reflowing the arguments. The storage code has a QSet include out of order and a constructor initialiser list broken into one line per member that would fit on one line.

I will run the project's formatter over these files rather than fix each spot by hand. Hand fixes would reproduce the same drift the next time someone edits the code, and they would be a matter of taste. Running the tool makes the result repeatable, and a later run over the same files should change nothing. I accept the formatter's choices even where they read a little oddly. For example, the beginBulkJob forwarding lambda ends with its last parameter and body on a line of their own. I don't want to scatter format-off markers for something this minor.

The main risk is the include reorder. Sorting headers only breaks the build when a header is not self-contained and relied on something included before it. The moves of app/clock.h, secrets/secretstore.h, viewer/documentscontroller.h and the dialogs headers could expose that, and so could the storage file's move of QSet above QSqlError. ui_trelvin.h is generated, and it keeps its place between sync and updates. Apart from that, every change is whitespace or line breaks inside statements. No token changes, so lambda captures, argument order and initialiser order stay exactly as they are. The positional widget lists matter most here, because CheckInDesk::Widgets and CallSearch::Widgets are brace-initialised by position. I will check that the reflowed lists keep the same sequence, ending with reports->dateLogWindow() and desk->contactDialog() respectively.

The pass covers the files that show the drift: the window setup, the files controller, the lookup controller and the contact storage. Other sources probably need the same treatment. I will look at whether the formatter configuration is applied project-wide, or whether a check should run so that formatting cannot drift again, but that is a separate decision.

No new test is needed, because behaviour should not change. What should hold is that the project builds cleanly with the reordered includes, that the existing tests pass unchanged, and that running the formatter again over these files produces no further edits. Comparing the files before and after with whitespace ignored should show only the moved include lines. That is the quickest way to confirm that nothing else slipped in.